The accessibility audit test for the recovery-email menu is flaky on a loaded machine. It sometimes captures the menu before its items have real sizes and then fails on a bogus drawing. The test should check the laid-out menu every time, so its verdict on theme and focus visibility can be trusted.

Right now the test selects the change-email item with gtk_menu_shell_select_item and calls pump() once. Then it makes an ARGB32 image surface the size of the menu's allocation and draws into it. The one pump assumes a single pass of the loop is enough for GTK to map the menu and allocate its children. When the machine is busy, the menu can be mapped a frame before its items are laid out. The capture then shows items with no real height, and the theme and focus checks fail for a reason unrelated to accessibility.

Pumping more times, or sleeping, would still be a guess about timing. Instead I'll use the existing waitFor helper until both changeEmailItem and removeEmailItem report get_allocated_height() greater than 1, and only then pump and draw. The threshold is above 1 because an unallocated widget probably reports 1, not 0. The wait sits behind ASSERT_TRUE with a clear message, so a menu that never lays out fails outright rather than giving a misleading drawing.